Every displayed result is rounded to hundredths and then formatted. The value is divided back down and then multiplied up again by the formatter, which is wasted work on a path that runs for each result. The text shown must stay exactly the same, character for character.

Today shown_result returns Str(Redondeo_Centesimas(x)). The rounding already computes the whole number of hundredths, floor(x × 100 + 0.5), and then divides by 100. Str then multiplies by 100 again, rounds, and checks that dividing gives the magnitude back before it writes from the integer. So I take the rounding's first steps myself, using arithmetic::product and arithmetic::sum so that overflow behaves as it does inside Redondeo_Centesimas. If the scaled value is below 10^14 in absolute value, I floor it and write it directly. Anything larger goes through the old call unchanged. To write it, I pull Str's integer-writing code out into hundredths_text(negative, n) in the number-text code, declare it in the header, and have Str call it too, so both share one writer.

The sign comes from hundredths < 0.0. A negative zero, or a value like −0.005 that rounds to 0, therefore gets the blank and reads " 0", the same as Str's. A value like −0.0051 floors to −1 and reads "-0.01". A test should compare shown_result(x) with Str(Redondeo_Centesimas(x)). It should cover zeros, half-hundredth ties, values near 1e12 and very large values, plus many random values across magnitudes.